Filling a list box or similar items-based control with many entries is slow. The window redraws, re-measures and scrolls after every single insert, and under Wine each insert costs far more than it should. Callers already wrap bulk fills in an update scope, but the window ignores it. Inside an update the control should draw nothing. It should then repaint once when the update ends. Items added outside an update should still appear at once.

TControlItems keeps its own list and mirrors every change into the window through WindowInsert. Fill pushes everything when a new window is created. Nothing ties this to the update mechanism, so BeginUpdate/EndUpdate on the items does nothing for the window. Every Add reaches the control and triggers its own redraw and scroll work. The base class appears to offer a SetUpdateState hook that it calls on entering and leaving an update, and I'll override it. When entering, I send WM_SETREDRAW FALSE. When leaving, I send WM_SETREDRAW TRUE and then InvalidateRect with erase, because re-enabling redraw does not by itself repaint what changed.

I could buffer the items and insert them only at the end, but that would leave the window's item count out of step with the list during the update. Turning redraw off keeps the inserts real and only suppresses painting. If no handle is allocated yet, I return early. Fill will populate the window later anyway, so there is nothing to suppress. The test should pin down several things. There is no update region while items are added inside an UpdateScope, and there is one after the scope closes. LB_GETCOUNT already reads 50 at that point. A later Add outside any update lands immediately, so the count becomes 51.